The archive can live in a SQLite file or on a PostgreSQL server, but there is no way to move its sets from one to the other. The only copy today duplicates a SQLite file whole, and a server's archive cannot be copied at all. I want `tc4dl-cli archive copy --to PATH|URI` to move every set, with its notes, times and sources, into another archive of either engine. Repeating it should copy nothing new, and a damaged set should stop it before anything is written.

Today the only copy is copyTo. It runs VACUUM INTO on the SQLite connection and writes a new file, so it cannot reach a server, and it cannot start from one either. The header has nothing that tells a server URI from a file path. I'll add isServerName for that, true for postgresql:// and postgres:// names. copyTo will use it to refuse a server archive and point the user at the CLI command. I'll add copySetsTo, which takes an opened target Archive, so the engine-specific work stays inside the archive layer. It reads every set, bytes, times, sources, note, kind, meter and adder, and checks each set's bytes against its hash before writing anything. Then it writes them all in one transaction of the target's. Sets the target already holds are counted as present and left alone. CopyOutcome reports ok, copied, present and an ArchiveError.

The CLI opens the target ReadWrite, so a new archive is made if needed. It prints "Copied N set(s), M already there." and on failure prints "Nothing was copied". Tests should pin down four things. A SQLite-to-SQLite copy carries every field. Running it a second time reports zero copied and all present. One corrupted set leaves the target unchanged. copyTo on a server name fails.